Reading a whole file into memory has no upper bound today. A huge or corrupt file can exhaust memory, and a short read silently returns a truncated file as success. Whole-file reads need a size cap, a clear error when the file is too big or memory runs out, and a failure instead of partial data. The caller's buffer should stay untouched on any error.

Today ReadWholeFile clears out, resizes it to the file's Size(), and loops on Read. When a read returns 0 it breaks and shrinks out to what it got, then reports kOk. So a read error midway looks like a shorter file. A failed resize throws straight out, and an oversized file is attempted anyway. Callers also lose their old contents on failure, because out is cleared first. I add a maxBytes parameter with a 256 MiB default so existing callers keep compiling. A file over that limit, or over what a string can hold, returns kFileTooLarge. bad_alloc is caught and reported as kNotEnoughMemory, and a zero read returns kHandleEof. The bytes go into a local string and are moved into out only on success.

I keep a default rather than making the limit mandatory. Narrower callers, like kvxdb passing engine::kMaxDatabaseBytes or probably the threat database load, can pass their own cap and turn kFileTooLarge into a specific message. The header comment documents the three failure codes and that out is left alone. Tests should pin four things: a file exactly at maxBytes reads, one byte over fails with kFileTooLarge, a read error mid-file yields kHandleEof, and out keeps its prior contents after every failure. A zero-length file should still succeed with an empty string.